File names shown in messages are not fully protected today. Raw bytes 0x80 to 0x9F that are not part of a UTF-8 character are printed as they are, and some terminals read those bytes as C1 control codes, for example a lone 0x9B as CSI. Such bytes should be shown escaped, just as the two-byte UTF-8 forms already are. Name bytes outside that range should stay untouched. The warnings also need checks in English and Japanese: the end-of-file-mark warning should say "the byte" when one byte was cut, and the new warnings need coverage.

Today EscapeControlBytes escapes bytes below 0x20, DEL, and the C1 controls as they look in UTF-8, where both bytes of C2 9B or C2 85 come out as hex. Any other high byte passes through, on the idea that it belongs to a name in the user's encoding. The test even pins the Shift_JIS name 表 (95 5C) as shown unchanged. The gap is the lone byte. A terminal that honours 8-bit C1 controls treats a bare 0x9B the way it treats ESC [. So a file named with one can still drive the terminal through our messages, even though the UTF-8 form is already caught.

The comments in the present tests suggest one alternative: guess whether a name is Shift_JIS and leave its bytes alone. I won't do that. The encoding of a file name isn't known to us, and a guess would give an attacker a byte pattern to aim at. The simpler rule is to escape every byte from 0x80 to 0x9F that is not inside a well-formed UTF-8 character. Escaping too much is cheap, since the message stays readable and only looks odd. Escaping too little lets the terminal act on the name.

This rule has a known cost, and the tests should state it openly. Shift_JIS lead bytes 81 to 9F are escaped. 表 becomes \x95 followed by its trail byte 5C, which is a plain backslash and stays. In half-width ｱ 漢, B1 and BF stay while 8A is shown as \x8a. Latin-1 é (E9) and UTF-8 あ stay untouched, and so does a stray FF after あ. C2 A0 still passes and C2 7F still has only its DEL escaped.

The edge cases depend on deciding what "inside a UTF-8 character" means. A continuation byte in 80 to 9F that completes a valid sequence must stay, as in E3 81 9B. A lone 9B right after that character is outside any sequence and must be escaped. An incomplete sequence such as E3 9B followed by ASCII is the trap. E3 itself is not in the C1 range and stays, but the 9B must not be trusted as a continuation, because no full character forms. Hex digits stay lowercase, which matches the existing cases.

Other code moves at the same time, so this test file also gains a test that checks warnings in both languages. The end-of-file-mark warning now builds its English tail from a count. One left-out byte should read "the byte after it was left out", and more should keep "the 11 bytes after it were left out". The Japanese counts both the same way. Two warnings are new: one for a text with no Japanese to judge its encoding by, and one for a named encoding that the text contradicts. The second one has a wording for "as named" and another for a settings file location given as the third argument. The ill-formed-bytes warning with a count of one belongs in the test too.

For the tests, I'll pin each Describe result against its exact English and Japanese strings. The language goes back to English after each case, so the later tests are not affected. In the command-line tests, a raw 0x9B in a real file name should show as \x9b, except on Windows, where names arrive as UTF-8 and can't hold the raw byte. The standard-input case with ASCII-only text now also expects the no-Japanese warning on standard error.